The GTK backend manages GObject lifetimes by hand. Every object the tray, web window, scheme handler and runtime create has to be paired with a matching g_object_unref somewhere else, so leaks and double releases are easy to introduce and hard to spot. Turning an app Image into a GdkPixbuf is also written twice, in two different ways: the tray copies the pixels, but the window icon wraps the caller's buffer without copying it. I want ownership of these objects made clear and released automatically, and one shared Image-to-pixbuf conversion that does not depend on the caller's pixel buffer staying alive.

Today GtkTray keeps its status icon and its menu as raw pointers. The destructor disconnects our signal handlers, hides the icon and unrefs it. It then destroys the menu and unrefs it, which balances the g_object_ref_sink taken in build_menu. set_image wraps the Image's rgba in a borrowed pixbuf, copies it, hands the copy to gtk_status_icon_set_from_pixbuf and unrefs both. The web window, the URI scheme handler and the runtime's web context follow the same create-then-unref pattern, each with its own release call.

None of this is wrong right now. It is fragile, though. Every new early return or reordering has to remember the unref, and nothing in a member's type says whether we own a reference. The pixbuf code also disagrees with itself. The tray copies the pixels, but the window icon wraps icon->rgba directly with no copy. If GTK holds on to that pixbuf, it points at memory we don't control.

I'll give these members a small owning GObject pointer that unrefs on destruction, plus a helper that sinks a floating reference. Next to it goes one pixbuf_from that probably returns an owning pixbuf with its own copy of the pixels. I considered std::unique_ptr with a g_object_unref deleter, but a dedicated wrapper can also express the floating-ref case, which the menu needs. g_autoptr is meant for C locals and doesn't fit class members. Both the tray and the window call the shared conversion. The setters take their own references, so a temporary pixbuf that dies at the end of the statement is fine.

There are some ordering details to get right. The destructor body runs before the members are destroyed, so disconnecting and hiding still happen while icon_ is alive, and the reference drops afterwards. The menu is a special case. It is attached to no widget, so nobody else will ever call gtk_widget_destroy on it. I keep the explicit destroy and let the wrapper drop the reference that was sunk from the floating one. The menu items don't need wrappers, because gtk_menu_shell_append makes the menu own them. In build, I assign icon_ from gtk_status_icon_new and check the result through .get(), so returning false on a null icon still works. I'll use a local icon pointer to keep the calls readable. Calls like gtk_menu_popup_at_rect and gtk_menu_popup_at_pointer need .get() inside the GTK_MENU casts.

The same conversion applies elsewhere. In the runtime, web_context_ becomes owned, so its unref leaves the destructor and callers pass web_context_.get(). The website data manager becomes a scoped local. In the window, the content manager and the JSCValue reply become scoped. The toplevel stays raw, because GTK owns toplevels until they are destroyed. In the scheme handler, the stream and the response become scoped, while GBytes stays manual because it is not a GObject. I'll add comments at the spots where ownership passes to GTK, so the remaining raw pointers read as intentional.

A test should check several things. Building and destroying a tray, with and without a menu, should leave no outstanding references on the icon or the menu. A tray icon and a window icon should stay valid after the source Image's rgba buffer is freed. A tray whose icon creation fails should return false cleanly. Activating a menu item should still map back to the right id through "fw-index".